Our parameterised test tables name their cases inconsistently. Some instantiations pass an inline lambda that returns the case's name field. Some files define their own PrintTo for the case struct. Others, like the load-check rules for cranes and the monorail, and the welded and refused section tables, rely on gtest's default index numbering. A failure then reads as "/3" instead of "NBelow5", which makes it hard to find the row. Every parameterised suite should show each case's own name, in test ids and when a parameter is printed, and they should all get it the same way.

In this file the Case struct already carries a name, and a local PrintTo streams that name when gtest prints a parameter. The two INSTANTIATE_TEST_SUITE_P calls for the crane rules and Monorail pass no name generator, though. So the test ids are numeric indices, and the names in the table only show up in parameter printouts. Other suites copy the same lambda, `std::string(info.param.name)`, over and over, and the section tables name nothing at all.

The need is for one shared helper header, included everywhere. It should offer a name-generator functor and a generic PrintTo that both read the param's name member. I don't want to keep pasting lambdas. A callable object is enough here, because INSTANTIATE_TEST_SUITE_P takes any callable. The local PrintTo in this file then goes, replaced by a using-declaration of the shared one, and each instantiation gets `CaseName{}` as its trailing argument. Some case structs name the field differently: the refused table has `series` and the welded one has `what`. The shared helper has to cope with that, or those structs need a look. I'll check how the header picks the member.

Edge cases: names must be unique within a suite and contain only alphanumerics or underscores, or gtest rejects them when it registers the tests. The names here, such as "Crane2PsiWithTwoCranes" and "NBelow5", are fine. The PlainCase suite has names like "Large" and "Negative", also fine. Because this file sits in an anonymous namespace, the using-declaration has to be visible for argument-dependent lookup of PrintTo. A quick run should confirm that the ids come out as Monorail/LoadCheckRules, then the test name, then /NBelow5, and similar.